The source formatting is inconsistent across files. Function and constructor bodies open their braces on a separate line, and short single-statement ifs and loops are split over two lines. Includes are out of order, and enum comments do not line up. Bring these files into one uniform style so reviews show real changes and not layout noise. Behaviour must not change.

In the register lock source, the constructor's initializer list ends and its opening brace sits alone on the next line. The destructor does the same, and it also splits "if held, unlock" over two lines. The neighbouring files use the same pattern: the CLI register command, the PDF file writer and the print module. Those files also have a jumbled include block in the register command and misaligned trailing comments on the State enum in the lock header. I am joining opening braces onto the signature line, putting short single-statement ifs and loops on one line, sorting the includes, and aligning the enum comments.

This is layout only. The stale-lock-time call, the check that state_ equals State::Held before unlock, and every message string stay exactly as they are. The alternative is hand-fixing only what I touch. That would leave the files drifting, so I am reformatting whole files consistently. Long lines that would pass the width limit, such as BirthText's arg chain and Check's output, wrap instead. The check is that everything builds and existing tests pass unchanged, since nothing observable changes.